The test file for the launch flows defines its own fake process runner. The star-picture flow tests and the editor window tests now also need a fake runner to launch the paint program and others. Each suite should not keep its own copy. There should be one shared fake that records started command lines, the window state and whether the caller waited, so the suites cannot drift apart.

Right now this file defines a local FakeRunner that derives from platform::ProcessRunner. It overrides Start and StartAndWait, and both call Run. Run appends a Started entry with the commandLine, the state and a waited flag, then calls an optional onStart hook so a test can change files the way the started program would. It returns the `starts` flag. The star-picture flow tests have used a lambda that records command lines plus a separate paint callback. They now need the same recording behaviour, including the waited flag, and the editor window fixture needs a runner to hand to frmSSEdit. That class should live in a shared test support header, not be copied again.

I'm moving the class as it is into a support header under testing. Here I include that header and keep the local name with `using FakeRunner = testing::FakeProcessRunner;`, so the rest of this file keeps compiling unchanged. The shared class must keep the exact members this file uses: started, onStart and starts. It must also keep the behaviour that onStart runs before the return value is given. The build target for the tests probably needs the new header listed. A test should pin down that StartAndWait records waited as true and that Start records it as false.